Any thread that logs a line can stall behind the disk. When the background writer, an explicit flush or a late write after shutdown puts the buffer into the file, it holds the same lock that every caller needs just to append a line. A roll rewrites the whole file, so callers can wait a long time. Logging should only ever wait for the in-memory append. Lines must still reach the file in order, flush() must still return only once its lines are in the file, and rolls should come less often because each one is costly.

Today `flushLog` runs with `logMutex_` held. `backgroundFlush` keeps its unique lock across the call. `flush()` and `shutdown()` take a `lock_guard` on `logMutex_` first. `log()` calls `flushLog` straight after pushing, once `stop_` is set. All file work happens inside that one critical section: opening the file, concatenating the chunk, updating `currentFileSize_`, `rollLogFile` and `writeChunk`. So `log()` cannot append to `logBuffer_` while any of it runs. The header comment promises that callers do no file I/O, but they still wait for it.

I'll split the state in two. `logMutex_` keeps guarding only the buffer and `stop_`. A new `fileMutex_` guards `logFile_`, `currentFileSize_` and the order of batches. `flushLog` takes `fileMutex_`, briefly takes `logMutex_` to swap `logBuffer_` into a local vector, then releases it and does all the I/O. The simpler idea is to swap under `logMutex_` and write with no lock at all, but that fails. Two flushers, say the background thread and an explicit `flush()`, could then write their batches in either order, and they would race on the descriptor and the size count. Swapping while already holding `fileMutex_` means a later batch cannot be taken until the earlier one is written. That is also why `flush()` can promise its lines are in the file on return. The cost is a fixed lock order, `fileMutex_` before `logMutex_`, which I'll document in the header comment.

That order forces edits at every call site. `log()` must release its lock before calling `flushLog` on the `stop_` path, or it would hold `logMutex_` while waiting for `fileMutex_`. `backgroundFlush` must unlock around `flushLog` and lock again before it loops back to the wait. `flush()` and `shutdown()` drop their own `lock_guard`, since `flushLog` now takes what it needs. The "caller holds" comments on `openFile` and `rollLogFile` move to `fileMutex_`. One case changes shape: if the file cannot be opened, the lines are already swapped out, so returning simply drops them. That matches the old `logBuffer_.clear()`. `flush()` reads `sink_` without a lock now. That probably only holds if `sink_` is fixed after construction, which still needs a look.

Rolls now happen while callers keep logging, but each roll still rewrites the whole file under `fileMutex_`. Raising the headroom from 1/64 to 1/16 of the cap makes rolls four times rarer for the same volume of logging. The file still never grows past the cap. The top-of-file comment gets the new fraction. The header should also say `flush()` returns once the lines are in the file, and explain what the new mutex guards.

Tests should pin down four things. Lines logged from several threads across many flushes appear in the file in the order each thread logged them. `flush()` returns with everything logged before it already readable in the file, even while a background write is in progress. After `shutdown()`, a `log()` call writes immediately without deadlocking. Across repeated rolls the file never reaches past the cap, and a roll leaves at most cap minus cap/16 bytes, counted in whole lines. A test where `log()` keeps returning while a large roll is underway would be good to have, though it is harder to make deterministic.